On a HART-IP link the communication log does not show clearly what went over the wire. It should show the session's own messages and each HART PDU, every one with its sequence number, and no preambles, since a gateway adds those on its own line. Closing a HART-IP link should send a session close and log the gateway's close response, over both UDP and TCP. Separately, the reason a link failed to open should come from the engine itself, not be pieced together from log lines. Both matter to anyone diagnosing a gateway from the log.

Today the network read tests print the reason for a failed open with PortOpenFailureText(*engine), a helper from portopenfailure.h. The CLI link used to do something similar: it watched ERROR log events, and when one began with the port name it kept that line as the link report. Both rely on matching log text. The neighbouring engine tests now expect a failure to carry a TLinkProblemKind (CannotCarry, BadName) next to its words. So the engine is going to hold the problem itself, and in these tests I'll print engine->LinkProblem().words instead of calling the helper. That is the same text, taken from the source rather than scraped. All three ASSERT_TRUE(open(...)) messages in this file need this change: the listener table, the ser2net table, and the wrong-line ComPortControl case. The behaviour those tests check does not change.

The main new piece is a test that pins down how a HART-IP session appears in the log. I'm not sure exactly what the HART-IP port logs today. The expectation I want is a run of STX/ACK lines, one per message. Each names the message kind (session initiate, PDU, session close), says request or response, gives the sequence number after "#", and then lists the bytes. The PDU bytes are the bare HART frame, starting at the delimiter with no preamble bytes. Preambles belong on a gateway's own line, so logging them for a HART-IP link would misreport what was actually sent.

The test opens a HART-IP listener on the virtual transmitter with rows set to 4 and reads the identity. Then it closes the port and expects exactly six wire lines. Sequence #0 is the initiate and its answer, #1 is the command 0 PDU and its reply, and #2 is the close and the gateway's close response. That last pair is the point of "closes with the gateway's answer". CloseCom should send a session close request and wait for the response before it drops the socket. It should not just shut the transport. The close must also be logged in the same way as the other messages.

The test runs twice, once over plain UDP (empty suffix) and once with "?transport=tcp", because the framing and the close behave differently over a stream and over datagrams. Each pass is wrapped in SCOPED_TRACE so a failure names the transport. The transmitter is reset at the end of each pass so the second pass starts on a fresh session and its sequence numbers start again from #0.

To pick out the wire lines I filter the log with a QRegularExpression anchored on "^(STX|ACK)\\|". That needs the QRegularExpression include. Other log categories, such as logger messages or link allowance notes, can come and go without breaking the count. I assert the count first and print the whole log if it is wrong, because a missing close response is the likeliest failure and the full log shows why. Each line is then compared with startsWith, not equality. The PDU response goes on past the first bytes, and any timing or decoding suffix should not matter. The prefix still covers the kind, the direction, the sequence number and the header bytes, which show the version, type, id, status, sequence and length.

Beyond this file, the engine needs the stored link problem and the HART-IP port needs the new log format and the handshake on close. The CLI link also has to stop scraping ERROR lines, and portopenfailure.h can probably go once no caller is left; that still needs checking.